The file dialogs forget where the user last was each time the program starts. Load and Save Parameters, Save Picture and the .ifs dialogs always open afresh, so the user must browse back to their working folders. They should start from the last names used, remembered between runs.

QtDialogs already keeps three remembered names, lastFileName_, lastPictureName_ and lastIfsName_, that seed the parameter, picture and .ifs dialogs. They only live for the session, because nothing outside the class can read or restore them. So the need is a way in and out that the settings code can use at startup and shutdown. I'd rather not expose three separate getters and setters, or make the dialogs read settings themselves. A single QStringList pair, startingNames and setStartingNames, keeps the class free of persistence and is easy to store as one settings value.

The edge case is a short or missing list from old or empty settings. QStringList::value returns an empty string past the end, so absent entries simply mean "no starting name", as today. The order in the getter and setter must match, and a test should round-trip the list and check that a shorter list leaves the trailing names empty. Whatever saves and restores settings still needs wiring to call these.